The exact-cut matrix test is slow, and it leaves its temporary directory behind after every run. For each output it starts many separate ffprobe processes, decodes the file twice, and starts mpv once per file. It also probes the source again for every row. The checks themselves are right and must stay as strict: the exact source frames in order, sound spanning the picture's time, chapters, every stream kept, no edit list hiding frames, and both the ffmpeg program and mpv decoding each output without complaint. What is wanted is the same coverage at a fraction of the cost, with the temporary files cleaned up.

Each matrix row currently does far more process work than the checks need. `match` calls `decodeSourceFrames` on the output to get its corners. A separate ffmpeg run to a null sink then collects decode complaints. `spans` starts one ffprobe to list streams, then one more per stream to read frames, and it is called for the video, for the output's audio and again for the source's audio. `streamKinds` and `chapters` each start ffprobe on the output and on the source. mpv runs once per file. The packet-count ffprobe runs for every container. On top of that, `initTestCase` calls `m_dir.setAutoRemove(false)`, which looks like a debugging leftover, and every run leaves its outputs on disk.

The fix is to ask each tool once for everything it can tell. I'll make a single ffprobe call in JSON that requests streams (index, codec_type, width, height, avg_frame_rate), chapters and frames (stream_index, pts_time, pkt_duration_time). From that I can build a `Probed` value holding each content stream's kind, picture size, first start, last end and longest frame, plus the chapter list. The source side does not change for a given source across rows, so I'll probe it once and cache it in `m_probed`. For the pictures, one ffmpeg run can write the first video stream as raw bgr0 to stdout and send any audio to a null output. That one run gives both the pixels and the complaint text, so no second decode is needed. I'll mark a non-zero exit by appending "(failed)" to the errors, so the emptiness check still catches a failure that prints nothing.

Matching then works on whole images through `SourceFrames::match` and `difference`. That makes `cornerDifference` pointless, so I'll fold it back into `difference` and drop it from the header. I considered keeping `decodeSourceFrames` for the output, but it costs its own decode, and the raw pipe already gives the pictures. `-fps_mode passthrough` matters here: without it ffmpeg could duplicate or drop frames to fit a rate, and the frame-by-frame comparison against `expected` would then be meaningless.

There are edge cases to handle. MP4 chapters sit in a data track, so I'll skip streams whose codec_type is "data", as `streamKinds` did by the line suffix. The old CSV parsing removed MPEG-TS duplicates by hand. In JSON the program listing probably sits in its own section, so the streams array should list each stream once. I still need to check that against a TS output, because a duplicate would inflate the stream count. Frames without pts_time are skipped. When pkt_duration_time is missing, the nominal duration from avg_frame_rate stands in, as before. If probing yields a zero picture size, the byte step is zero, and the loop must not spin, so I'll guard on `bytes > 0`. Any trailing partial frame in the pipe is ignored. The raw data is copied into each QImage, because the buffer does not outlive the call.

Edit lists are an MP4 matter, so the stored-packet count only needs to run for ".mp4" outputs. For mpv I'll collect each written file in `m_outputs` and play them all in one final test, `outputsPlayInMpv`, which skips if nothing was written. The cost is that a complaint no longer names its row directly, though mpv's message usually names the file. Removing the `setAutoRemove(false)` call lets `QTemporaryDir` clean up. The outputs survive until the test object is destroyed, so the final mpv pass can still read them.

What the tests must keep pinning down is unchanged: the shown frame sequence equals `expected` with the worst difference under 6.0, and ffmpeg decodes with empty errors. Every sound track must start and end within one of its frames of the picture. Chapters must tile the cut when the source has any. Output streams plus plan notes must equal the source's streams. For MP4, the stored video packets must equal the shown frame count. mpv must play every output silently.